When the kiosk cannot claim its single-instance channel for a reason other than a second start by the same user, it does not run, exits with 0 and says nothing. Examples are another user's program holding the name or a channel folder that is not private. The kiosk should log the reason and exit with a failure code, so that administrators and scripts can tell this case apart from an ordinary second start.

Today runKiosk asks platform.claimInstanceChannel() for the channel. If a channel comes back, it runs the window. If not, it goes straight on to stopSteps and returns 0. That was right when "no channel" only meant that this user's kiosk already runs. The Unix channel now also refuses when the abstract name is taken by someone else or the socket's folder is not private, and on that path nothing runs and nothing is logged. The platform interface is gaining a refusal string for this, so here I pass a local string in. When the claim fails with a non-empty refusal, I log it with logEntry and set the exit code to 1.

A failure with an empty refusal keeps its silent exit with 0. stopSteps and the restart handling stay where they are, and only the returned value changes. The Windows override ignores the string, so its behaviour should not change. Desktop restore needs the same split, since it also reports a refusal. Tests should check that a refusal produces the log entry and exit code 1, while a plain failure to claim still returns 0.